The client proxy for the server's connection module is still written out by hand. Every method, event handler and provider call is declared one by one, along with a command member for each. The server's own method list is kept separately. The two lists can drift apart silently, so a renamed or retyped server method would leave a proxy that no longer matches what the server accepts.

The connection module should be driven by a single signature table, as the other server modules already are. The client proxy and the server registration would then describe the same methods and could not disagree.

Today TdmConexaoServerClient declares everything itself. That covers fifteen published event handlers, the server methods from RemoveListaConexao through GravaBanco, and the seven AS_ provider calls. Each one has its own std::unique_ptr<TDBXCommand> member. A handful of private helpers (WritePacket, ReadPacket, WriteDataSet, CallWithObject, CallWithDataSet) exist to marshal packets and datasets for those calls. Whenever the server side changes, someone has to edit this header and its implementation by hand.

The other modules (TdmGeralBDServer, TdmFuncoesGeraisServer, TAplicacaoServer) already have signature tables, and the server keeps a list of those tables. The connection module is the one left out of that list. That is the real cause of the drift risk. On the server side I am moving TdmConexaoServer onto the table-driven base and having it declare AssinaturasConexaoServer(). For the client, the natural move is to generate both the method declarations and the command members from the same table at build time. The class body then just includes the two generated headers, one for the methods and one for the commands. Writing a table and still hand-writing the proxy would only add a third list to keep in sync, which defeats the purpose.

Removing the hand-written declarations also removes the local comments that explained them. The class comment needs to carry that knowledge now. It should say what the module covers and where its methods come from. It should say that the event handlers and provider interface are in the table, but nothing in the client calls them through the proxy. It should also keep the ExecutaDMLParam contract. Its dataset goes out as JSON and comes back as a new one that sdsPfDataset then points to, while the dataset passed in stays the caller's. The destructor also needs a note that it frees the commands made so far in declaration order, because that order is now fixed by the generated header. The private marshalling helpers leave the header. I still need to check that the generated code or a shared piece provides that behaviour, especially the rule that an empty packet travels as null and a null comes back as an empty packet.

The awkward signatures need care in the generator and its table. ConectaBanco returns four strings through references. MostraMonitor hands back a QIODevice through a reference to a pointer. ExecutaDMLParam takes a TSQLDataSet*&. Every AS_ call except AS_DataRequest and AS_GetProviderNames has Var packets. If any of these comes out with the wrong direction, the proxy will compile but silently lose output values.

Other places have to follow. The connection module's table goes last in the server's list of tables, because its ConectaBanco with plain arguments closes the session's database. That change breaks code that used Tabelas().last() to mean the application table, so that code should name AssinaturasAplicacaoServer() directly. The connection methods that are actually served need to be added to the served set. The handlers and AS_ calls must keep their specific refusal messages rather than the generic "not available" one. The test fixture should connect the way the program does rather than calling CriadmServer and ConectaBanco by hand.

Tests should pin down several things. The generated proxy must expose the same methods with the same parameter directions as before. ExecutaDMLParam must still repoint the caller's pointer and leave the original dataset alone. Calling an event handler or an AS_ method through the proxy must yield the server's refusal text naming TdmConexaoServer. Connecting, running DML and completing a transaction round trip must still work through the generated proxy.